Several entries in the real-word table are wrong as the teacher voice actually speaks them. "bow" is read by the synthesisers as the verb, so its listed near words ("go", "toe", "bay") are not one phoneme away. Some other near words are more than one substituted, added or dropped phoneme from the target in that voice, and a few plurals do not come out as clean one-phoneme neighbours. Every listed near word should truly differ by one phoneme as the voice says it, so the evaluation compares against the right neighbours.

`realWords()` builds a static list of `RealWord` entries. Each entry has an identifier, the text that gets spoken, and the near words: real words that differ from the spoken word by one substituted, added or dropped phoneme in US English. The comment already says that long words seldom have such a neighbour and that a plural then serves as the nearest real word. The rule is only useful if it holds for the audio the teacher voice actually produces. Several entries break it.

"bow" is the clearest case. The second field is the text handed to the synthesiser. Given "bow", the synthesisers say the verb that rhymes with "cow", so "go", "toe" and "bay" stop being one-phoneme neighbours. The picture is the ribbon, and I want the vowel of "go". Spelling the spoken text "beau", the homophone, gets that sound without ambiguity. The identifier stays "bow", so anything keyed on it is unaffected, and the near words can stay as they are. The other option is to change the near words to fit the verb. That would not match the picture, so it is the wrong fix.

The remaining entries are near words that do not hold up against the one-phoneme rule in the voice. "monkey" against "donkey" changes the first consonant and the vowel, which is two phonemes, so the plural "donkeys" takes its place, following the existing fallback. "raider" against "radar" comes down to the vowel quality of the second syllable, which depends on the voice, so "radars" replaces it. "racket" goes from "rocket" and leaves "pocket" and "locket". The plurals "astronauts", "cucumbers", "olives" and "cyclists" lose their place and those entries get empty lists. That is probably because the voice softens or merges the final consonant cluster, so the plural does not come out as one clean added phoneme. Empty lists already exist for words like "woman" and "tomato", so that state is allowed. Code that reads the near words should handle it, but that still needs a check for these newly emptied entries.

The comment should say the rule is measured against the teacher voice, not against dictionary transcriptions. It should also explain the "beau" spelling, so nobody later "corrects" it back to "bow". The preparation step probably checks near words against the synthesised audio and reports the ones that fail. The comment can point there instead of listing each exception, but I need to confirm what that step actually reports.

A test should pin down a few things. The "bow" entry speaks "beau" and keeps its identifier. No entry lists a near word equal to its own spoken text. Every identifier stays unique. If the preparation step can run in tests, it should report no failing near words for this table. Any cached audio generated from the old "bow" text probably needs regenerating.